The DescriptionErrors suite runs eighteen bad shape descriptions, but gtest names each case only by its index, for example Lines/DescriptionErrors.NameTheLine/7. When one fails, the report does not say which kind of mistake broke, so you have to count through the list of values to find it. The same goes for filtering. Each case should instead carry a readable name, such as the missing picture file or the font size of zero, so that failures and --gtest_filter patterns point straight at the case. No case's input text or expected line number should change.

Right now the suite is instantiated from a plain ::testing::Values list of BadDescription structs, each holding the description text and the line number the error should name. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to the parameter index. Each case is a different malformed description: a shape before any page, an unknown command, an unknown unit, a group nested too deep, and so on. The only way to tell from a run which one failed is to count through the values list. The fix is to give each case a name that says what it tests.

gtest offers two ways to name cases. One is a generator that derives a name from the text itself. The text is full of newlines, spaces and even raw UTF-8 bytes, and gtest only accepts letters, digits and underscores in a name, so a derived name would need heavy cleaning and would still read poorly. The other way is to store the name in the parameter. I'll add a const char* name as the first field of BadDescription, fill it in for every case, and pass a lambda as the fourth argument that returns std::string(tc.param.name). The damaged-fixture suite is getting a generator of its own, but there the parameter is a file name that can be trimmed into a valid name. Here an explicit label is both simpler and clearer.

The names have to be unique within the instantiation and use only letters, digits and underscores. gtest rejects duplicate or invalid names when it registers the tests, so a typo shows up as an error rather than silently. I'll use CamelCase labels such as ShapeBeforeAnyPage, GroupTooDeep, MissingPictureFile and NoPage. Placing name first shifts the positional aggregate initialisers, so every entry must be rewritten with name, text and line in that order. In particular, "page\nend\n" and "page\ngroup\n" are currently squeezed onto one line and need separate entries. The lambda takes const auto& so I don't have to spell out TestParamInfo<BadDescription>. std::string is already used in this file's code, but I should check that <string> is reachable before relying on it. The test body reads only text and line, so it needs no change.

The texts and expected line numbers must stay exactly as they are, including the raw UTF-8 bytes for the text outside the code page and the 999999 group depth. This is purely a renaming, and no error behaviour should move.

For checking, the suite should still report eighteen cases, and they should now appear as Lines/DescriptionErrors.NameTheLine/<Label>. A filter such as *GroupTooDeep should select just that one case. No new assertions are needed. The existing test already pins down the line reported for each bad description, and now a failure says which description it was.